The two-client sync test and the neighbouring sync sources are formatted inconsistently with each other and with the project's formatting rules. Lines run past the column limit, namespace braces and access specifiers are laid out differently from file to file, and long JSON-building initialiser lists are packed several pairs to a line. Running the formatter over these files gives a large unrelated diff, which hides real changes in review. Please bring the test file in line with the configured formatter output so that reformatting is a no-op afterwards. Behaviour must stay exactly the same.

The test file drives a two-client sync scenario. Client A creates, edits, pins, moves, bins and deletes notes. Client B runs as a child process of the same binary, configured through environment variables, and writes its store state as JSON. The test then compares what each side holds. Nothing in that logic is wrong. What is wrong is the layout. The anonymous namespace opens with its brace on the same line, `private Q_SLOTS:` sits flush left, and several statements run well past the column limit the formatter enforces. Those include the `qWarning()` in the client B launcher, the `createNote` call with its nested link and file lists, the `saveNoteDataFromUi` call, and the `for` over the XDG variables in `main`. The other sync sources have the same drift: namespace braces, a blank line between Qt and standard includes, and overlong `onBackground` lambdas and comment columns.

I won't adjust individual lines to taste. I'll accept the formatter's output verbatim. The point of the task is that a later formatting pass produces nothing, and hand-tuned layout would be undone or fought over the next time someone formats.

That decision has a few visible consequences that I'll accept rather than fix manually. In `noteJson`, `linkJson` and `storeState`, the braced key/value pairs end up one per line. In `fileJson` the formatter keeps the pairs in aligned columns, three to a line, only widening the padding. That is inconsistent with the neighbouring functions, but it is what the tool emits, and overriding it would break idempotence. The `QCOMPARE` on `storagePosition` gets split so that the trailing comment about n4 being pinned above n2 and then unpinned lands after `2);` on its own continuation line. That reads a little oddly. Moving the comment above the statement would be nicer, but it is a content edit, and I'd rather keep this pass purely mechanical. It can be tidied separately.

The edge cases are about not changing meaning. Splitting a `QStringLiteral` argument, an initialiser list or a stream chain across lines must not alter tokens. String literals such as the describe-file format string and the client B failure message stay intact. Only whitespace moves. The nested braced lists passed to `createNote` and `saveNoteDataFromUi` keep the same element order and nesting. The `namespace` brace move and the `  private Q_SLOTS:` indent are purely cosmetic for moc. `Q_SLOTS` still expands the same way, and the slot set does not change.

Beyond this test, the same formatter pass needs to cover the sync model header, the marker-collection source and the file upload/thumbnail source, so the whole area is consistent. In the header, reflowing the aligned trailing field comments, including the one split off `syncNotesStoragePositionsUpdated`, keeps every JSON key comment next to its member. That matters because those comments document the wire names. I should probably also check whether any other files in the tree were formatted by hand, but that is outside this task.

For verification, the existing test itself is the check. `TestSyncClients` should build and pass unchanged, with the client B subprocess still finding its folder and writing its output. The note count, link count and `storagePosition` assertions should behave identically. Beyond that, running the formatter again over these files should produce no changes. That idempotence is the property this work is meant to secure.